The identification wizard and motor page have several rough edges. After switching the program's language while the wizard is open, Escape no longer cancels a run. On the finish page, Cancel silently throws away a freshly identified motor, and the result isn't shown until it is saved. The motor data fields start empty even when the connected controller already holds a motor. Refusals are vague: "Device is running" gives no way back, and the zero-parameter message doesn't say which field is missing. The motor info text should use proper unit symbols (Ω, µH) and show flux in V/Hz.

The wizard currently sets Escape as the Cancel button's shortcut once, in its constructor. On a LanguageChange event, changeEvent calls retranslateUi, which gives the button its new text. That new text replaces the shortcut with the text's mnemonic, so after one language switch Escape stops working. I will move the shortcut into a small applyShortcuts helper. The constructor calls it, and changeEvent calls it again after every retranslation. The other option is to catch Escape in the event filter, but keeping the shortcut on the button keeps the existing click path: the 100 ms press animation followed by clicked.

The old Escape check sat at the end of a longer run test. I will turn it into a data-driven test with three rows: English, German, and German followed by English. The test loads each language through Translations from the directory under KORDO_BIN_DIR. It checks that a program translation is installed exactly when the code is not "en", and it processes events so the language change reaches the wizard. It then confirms the Cancel button reads "Abbrechen" or "Cancel", which proves the retranslation happened, before pressing Escape. The last row matters most, because the bug shows up again on every retranslation, not only the first one.

On the finish page, Cancel currently just goes back to the motor list. It should first ask "Discard the identified motor?". Answering No keeps PageFinish, and answering Yes returns to the motor list without storing "Quad 2207" in the database. The finish page should also show the identified values in labelIdentResults before they are saved. Those values should come from the same text builder the info button uses, which is why the new MotorInfoText is involved. The test compares the label against MotorInfoText::html applied to the IdHelper's motorParamsSnapshot, and checks that it contains "Rs: ". The info button test needs its expected string updated to use Ω, µH and "Flux: 0.009500 V/Hz".

For the motor data fields, MotorPage connects Device::ui_changeUserMotorParams to prefillMotorData. That function fills only the fields still at zero, using MotorUserLimits::heldInput of the device's motor parameters, so a value the user has typed is never overwritten. The demo controller already holds a motor, so the test can compare max current, Kv, LiPo cells and pole pairs against heldInput. It then sets 33.0, emits the signal again, and confirms 33.0 stays. Prefill is only correct if heldInput inverts MotorUserLimits::compute. A separate data-driven test therefore round-trips three inputs (a quad, a small motor and a large one) and requires the exact values back. It also checks that a blank MOTOR_TOTAL() record yields zero LiPo cells, so an empty controller fills nothing.

Both refusals become more specific. The DEVICE_RUNNING case, in both the wizard and the motor page, wraps its text with RunningMode::refusal, which probably adds how to get out of running mode. The test row uses RunningMode::refusal("Device is running") rather than spelling out that text, so the wording stays defined in one place. For ParameterZero, the wizard lists the labels of the missing fields. A field counts as missing when it is non-positive or not finite, and the no-load current is checked only when it is marked known. The zero-current row therefore expects "Parameters must be non-zero value: Max current".

This test file also needs new includes: the translations header, MotorInfoText, QDir and the running-mode header. The existing happy-path test keeps its wire-ID checks unchanged. The new finish-page checks go after those checks, so the test still verifies that the result has not been saved yet.